ParseAmount handles short plain decimals (up to 15 digits, at most one point) in a separate early path that duplicates what its general path already does. I want one parsing path, so rounding behaviour cannot drift between two copies, with results unchanged.

Today ParseAmount first tries an early path for texts of at most 16 characters made only of digits and at most one point, with 1 to 15 digits. It accumulates the digits into an integer, converts it to double, and divides by kTens[decimals]. Its own comment says this is the same quotient the general path below computes for such inputs, just in one pass. Anything else, such as leading spaces or other characters, falls through to the general path. So the early path adds no behaviour, only a second copy of the arithmetic that must stay consistent with the general one. I will drop it rather than try to merge the two, because the general path already produces the exact division or product.

Edge cases like "1.", ".5", or a lone "." should now come out as the general path decides. That should match for the accepted cases, and I should confirm it. The test ParseAmountOfShortDecimalsIsCorrectlyRounded should keep pinning correct rounding against from_chars. Its comment needs rewording, since short decimals no longer take a path of their own.